Applying the tree's General property page with no Appearance or no Scrollbars entry chosen, which can happen when the tree holds a value the list does not offer, ends in a "Type mismatch" error. By then the enabled, check box, grey and indent settings are already written. The page should instead tell the user which list needs a choice and leave the tree exactly as it was.

Today `ApplyChanges` checks only the indent before it starts writing. It then sets Enabled, Checkboxes, AutoGray and Indent, and only after that asks `ValueAt` for the Appearance and Scrollbars values. `ValueAt` throws a `RuntimeError` for an index outside its entries, so the throw comes after half the page is already in the tree. I could catch the error and roll back, but checking every field before writing anything is simpler. I'll make `ValueAt` return an optional. Each missing choice gets refused through the same message box the indent uses, and the `RuntimeError` include can go. The header comment and the test file's opening comment should describe the wider refusal too.

The test has to cover both lists. Setting render flags 5 probably leaves `SelectionChanged` with no matching Appearance entry. Forcing `ScrollBarsIndex` to -1 covers the other list. In each case I'll change Enabled, Checkboxes and the indent text to values that would be written if anything got through. Then I'll check that `ApplyChanges` returns false, that exactly one message is asked, that Enabled, Checkboxes and the indent of 165 are untouched, and that the render flags stay at 5 or 31.